The YV12 to RGB24 converter only picks between a scalar loop and an SSSE3 path, so processors with AVX2 leave speed unused. The converter should use a 32-pixel AVX2 path when the CPU has it, and give the same bytes as before. Tests and benchmarks must be able to run each path on its own and check that every path gives the same output.

Right now Yv12ToRgb24 picks ConvertRowPairSsse3 when CpuHasSsse3() is true and ScalarRows otherwise. The header offers only Yv12ToRgb24Scalar and a yes/no Yv12ToRgb24UsesSimd. That pair can't describe three paths. The tests compare "dispatch" against "scalar", so on an AVX2 machine the SSSE3 kernel would never be tested by itself. Adding one more Yv12ToRgb24Avx2-style entry point per path would keep growing the header. So I'm replacing the pair with a ConvertPath enum and a few helpers: availability, best path, name, and a convert-on-path function. Yv12ToRgb24 becomes a thin call through BestConvertPath(), which is cached in a static.

The AVX2 kernel handles the tail through the SSSE3 kernel, so Avx2 is available only when both AVX2 and SSSE3 are present. I'm adding CpuHasAvx2 next to CpuHasSsse3. If a caller asks for a path the CPU lacks, it falls back to Scalar and does not crash. On non-x86 builds only Scalar is available. The tests should run every available path against the reference bytes and print a note for any path they skip. Widths that aren't multiples of 32 or 16 should be covered so the tail handoff to SSSE3 and then scalar gets exercised. Any other callers of the removed functions still need a look.